Computing account balances over a period gets slow as the number of accounts grows. For every account, the whole list of monthly income and expense sums is scanned again and each entry is converted and compared. With many accounts and a long register this becomes noticeably sluggish. Balances should cost roughly one pass over the sums plus a quick lookup per account, and give exactly the same figures as today. Separately, other code needs a public way to list every category of a kind by record number with its UTF-8 description, which today only this file can reach.

Today `balances` reads two sets of `MonthSums` rows: income by `ope::INGRESOCUENTA` and expenses by `ope::CUENTABANCARIAEGRESOS`. Then, for each account number, it walks every income row, converts `row.value` from UTF-8 to Windows-1252 and compares it with `naming.number()` through `collation::compareCp1252`. Unless `naming.prefixShared()` holds, it then walks every expense row and compares against `naming.prefix()`. The cost is accounts times rows, and each step converts the same strings again. The results are fine; the loop shape is the problem.

I want to group the rows once, before the account loop, in maps keyed by a normalised form of the value, with each entry holding month to summed amount. Each account then needs one `find` for its number and one for its prefix. For this to give the same answers, the key has to mirror what `compareCp1252` treats as equal. My understanding is that the comparison folds each byte through `collation::foldByte` and ignores trailing spaces. So the key helper strips trailing spaces and folds byte by byte. I still need to confirm that `compareCp1252` does nothing beyond that, for example with embedded spaces or multi-byte cases. If it does, the lookups would quietly drift from the old matches. A UTF-8 front end converts the row value with `cp1252::fromUtf8`.

Edge cases. A row value that cannot be expressed in Windows-1252 never matched before, because the `optional` was empty. I keep it out of every account by keying it as "\x01" followed by the raw UTF-8. Account numbers should never produce that key, though I should check that no account number can begin with that byte. Several raw values that fold to the same key, such as differing case or a trailing space, now add into one bucket. That matches the old behaviour, where each matching row added to `moved`. The order stays the same: income is taken first, then expenses are subtracted month by month. Copying the income bucket into `moved` is the same as adding into an empty map. The `prefixShared()` guard must still skip expenses completely. Checking it in the same condition as the lookup keeps that behaviour.

A simpler alternative would be to convert each row once into a vector and keep the nested loop. That only removes the conversion cost and leaves the quadratic scan. A hash map would also work. An ordered `std::map` is enough here and keeps iteration deterministic.

The other need is independent. The file-local `categories` helper, which lists a kind's categories by record number, has to become public. I will rename it `categoriesOf`, move it out of the anonymous namespace, and declare it in the header with its descriptive comment, adding `<map>` there. The calls in `loadYear` and `fromActual` switch to the new name. `categoryTable` and `categoryName` stay internal. I reopen the anonymous namespace after the function so the rest of the helpers stay private.

Tests should pin down that balances are unchanged. Cover account values that differ only in case or accents, values with trailing spaces, an expense prefix shared by two accounts (its expenses must not be subtracted), and a row value outside Windows-1252, which must count for no account. Two raw spellings that fold alike should sum into one account. A test with many accounts should also complete quickly. For categories, a test should call the public function for both kinds and get the expected record numbers and descriptions.